Under the model profile, streaming a long unquoted multi-word value (like Home & Garden spread over many pieces) re-reads the whole run every time a byte arrives, so cost grows quadratically. It should cost no more than the default rules, with the same output however the input is split.

Today parse_model_value calls scan_value_run, which always starts again at p. It finds the first word, then walks the space-separated words. When the input so far cannot tell where the run ends, it pauses with Need::Byte. Every new byte then rescans the run from its start. Pausing on Need::Word alone would still re-read the settled words once per word, which is still quadratic in the word count. So I keep a RunScan on the Repairer: p, first_end, run_end, simple and words. On the next look at the same p, the scan resumes where it stopped.

The scan also needs four other changes. A first word that itself waits returns at once. The wait test becomes "run_end reached end, or a lone trailing space". The cached positions join each_position so they move with the buffer. valid must be cleared at the profile's entries, model_whole_text_start and the stream constructor. The fuzzer should check stream output against whole-text output under both profiles.